Pricing unit projects on several threads, as `pm price --jobs 2` does, races on the process-wide pointer to the current undo manager. Each thread's manager sets it, and a destructor clears it. This should stop being a data race so the multi-threaded pricing run stays clean under ThreadSanitizer.

Curr_UndoMng is a plain global TUndoManager* that records the manager that last started working. With unit projects opened and priced on separate threads, each project's undo manager writes it, and ~TUndoManager reads and clears it with an unsynchronised check and store. That is a data race, and ThreadSanitizer would flag the two-thread pricing test. I am making it std::atomic<TUndoManager*> in both the definition and the extern declaration, and I am updating the header comment to say why. Taking a mutex for a single pointer would be heavier and would touch every place that sets it.

The destructor needs care. A separate load and store could wipe out a pointer that another thread has just set to its own live manager. A compare_exchange_strong from this to nullptr clears it only if it still points at us. The other readers and writers of Curr_UndoMng probably still compile through the atomic's implicit conversions, but they need a look. The test should price the same units with one job and with two, and expect identical results with no TSan report.